The projection marches keep a per-cell cache of corner opacities, colours and densities, so a ray re-reads its corners only when it enters a new cell. Other marches that sample density and gradient records, such as the shading ones, get no benefit from this and re-read every corner at every sample. Their prefetching also aims at the full voxel words rather than at what they actually read. I want one cell cache that any march kernel can opt into. It should cache density, opacity, the highest corner opacity and the gradient corners as the kernel asks. Every cached value must stay bit-identical to what trilinear_sample returns.

Today this header ends with CellOpacities<KeepTop>. It remembers the cell a ray is in and reloads the eight corner opacities only on entering a different cell. It uses cell_corner_densities, which reads the compact copy when one exists, and then load_opacity for each corner. A bit-or of the opacities shifted left by one detects an all-zero cell: +0 and −0 both vanish, NaN does not. When KeepTop is set it keeps the highest corner opacity. The corner colours are gathered lazily on the first colour request, with a shortcut for cells whose corners are all one colour. enter also consults CellGroups::may_count, so silent groups are never loaded. The only user seems to be the projection march, which builds one directly and closes over it in a colour lambda.

The trouble is that this cache is hard-wired to the opacity/colour needs of projection rules. A shading march wants the blended density and the gradient records of the same eight corners. Yet the march driver has no way to know that a kernel holds a cache, or what to prefetch for it. So it either prefetches voxel words the kernel never reads, or prefetches densities but not gradients. I plan to replace CellOpacities with a flag-parameterised MarchCell: CELL_DENSITY, CELL_OPACITY, CELL_TOP, CELL_SHADING. A kernel then declares a nested Cell type. The march driver probes for that type through a MarchCellOf trait, falling back to NoMarchCell, owns the cache, and passes it to the kernel as a third argument. The cache type then also tells prefetch_cell what to fetch: voxels, densities, or densities_and_gradients. In the last two cases it prefers the brick copy when g.bricks.values is set. Because of that, MarchCell belongs with the march code, and this header loses the struct and its <bit> include.

I could instead have added more template bools to CellOpacities, or a second cache for gradients. Either way two caches would track the same cell identity, and the prefetch policy would still live apart from the kernel's declaration. A single flag set keeps them together. Moving the group check out of enter is part of this. The driver or the kernel checks may_count, so enter takes only the grid and the cell. The group logic is projection-specific, and the shading marches should not have to carry an empty CellGroups around.

Edge cases must survive the move. Positions extrapolating just below the low faces of cell 0 must still work. NaN corners must make every blend NaN while staying out of the top value. Cells whose corners differ in density but share one colour must keep the single-colour shortcut. Cells with a −0 corner or the smallest positive float corner must be handled correctly. The projection march must now take its colour from the cache when not in nearest mode, and use a plain nearest lookup otherwise. The Rule::bounds_cells choice maps onto CELL_TOP in RuleMarch::Cell.

The existing per-cell test should switch to the full flag set and compute gradients first. Before enter, it asserts may_count itself. At each sampled fraction it compares, bit for bit, the cached density blend against trilinear_sample's density. It does the same for weighted_records over the cache's corner_indices against gx, gy, gz and magnitude, alongside the opacity and colour checks it already makes.